When a video file cannot be opened or an output file cannot be made, the error only passes on the underlying library's terse reason. Users cannot easily tell which file was meant or what went wrong. A file that does not exist, a file that is not video at all, and an output whose folder is missing all need a clear message. Each message should name the path and say in plain words what the trouble is, ahead of the library's own reason. The error numbers that callers test must stay as they are.

Today the stream reader's fail builds "Cannot open '<path>': " plus ffmpegReason(code) and throws it as VideoError with kErrorCannotOpen. The path is already included, but the reason is whatever the library reports. That text is terse and does not separate a missing file from one in a format we cannot read. The create path probably has the same weakness and needs a look.

I want one place that turns a library failure code into plain words, such as "does not exist", "not in a format this program reads" or "cannot be written there". Where it helps, it should append the library's reason after those words. This sits better in its own small helper, openFailureReason, than as more branches inside the reader's fail. The writer side can then share it when Create fails. The error numbers must not move: kErrorCannotOpen for reading and kErrorCannotCreate for writing, because callers branch on number() and not on text. I still need to check that the writer's Create failure goes through the same wording.

The test should pin down three cases, each checking the number and that what() contains both the path and the plain words. The first is a missing file whose name has spaces. The second is a text file saved with an .avi name. The third is a Create into a folder that does not exist, after setting a valid audio and video format so that the refusal comes from the folder and not from the format. A case that throws nothing must fail too, not pass quietly.